The tests for a medium that refuses a sync only cover a small three-part job that fits in one reading buffer. Nothing checks what happens when a sync fails partway through a larger job that spans several buffers, and that is where parts are written and synced while the source is still being read. For such a job, a refused sync at any part should end the job without completing. The failure should name that part, and only the parts before it should count as written. Those earlier parts must still be whole after the medium is pulled. A completed job on the pull test should also report that its parts were made durable.

The sync-refusal suite runs the three-part UTF-8 case with `--fail-fsync` at "5:1", "5:2" and "5:3". That source is scanned whole in one buffer before anything is written, so it never tests the pipelined path. In that path the calling thread reads and scans while a single writing thread writes parts in order, and a flusher syncs behind it. The useful claim here is that the K-th sync is always part K's. If it holds, a refusal at sync K means parts 1 to K−1 are durable and part K is the lowest part that is not. The pull-after-completion test checks that parts survive, but it never asserts `madeDurable`, so I'm adding that expectation as well.

I'm adding a new fixture on the same `OnWriteCache` base, not another parameter row in `SyncRefused`. Those rows are fixed, but here the number of syncs depends on the plan. So the test first computes `parts` with `reference::plan` and then loops k from 1 to `parts`. Each pass mounts a fresh volume, runs the job, pulls, and calls `volume_.reset()` before the next mount.

To get a genuinely multi-buffer source I use `chineseText(3 * readBufferSize / 2)` units with `units / 12 + 1` characters per part. That needs `engine_limits.h` for `readBufferSize`. I guard the assumptions with assertions rather than trusting the arithmetic: the source must be longer than `3 * readBufferSize` bytes, and `parts` must be at least 10, so the sweep covers syncs on both sides of the buffer boundaries.

For every k the test checks four things:
- the job did not complete;
- `partsWritten` equals k − 1;
- `failureDetail` exactly matches `fileFailureDetail` for `syncPart` on part k's path under `volume_->root()/out`, with EIO;
- after the pull, `brokenParts` over the backing folder reports nothing for the first k − 1 parts.

Two edge cases need care. At k = 1 nothing below is durable, so the whole-parts check is vacuous and only the naming is tested. At k = `parts` the refusal hits the last part, and the job still must not be reported as completed. The "5" in the fsync spec is probably the errno for EIO, which fits the detail the test expects. Each expectation carries the sync number so a failure points at the exact k.